The "DDJJ Sellos" and "Imprimir DDJJ Sellos" menu items have no task behind them. Today they stay enabled, and choosing them does nothing, so users click and get no response. They should look disabled, like the other menus whose task isn't in this version yet.

In MDIfrmPpal::armarMenues, a menu whose name has an entry in comandos() is connected to that command. Every other menu is disabled, except the names in kSinComando (mnuDDJJSellos and mnuImpDDJJSellos). Those two stay enabled with no connection, so they look live but are mute. The exception list has no reason to exist any more. I'll drop kSinComando and make the fallback branch disable every menu without a command. The comment should say the menu stays visible but can't be chosen. I won't keep the list and flip its meaning, because a plain else is simpler and treats all commandless menus the same way.

The existing test menusSinTareaQuedanDeshabilitados already checks mnuDatosRetenciones. It also checks that housekeeping items like mnuSalir, mnuAcercaDe and mnuPopupSalir stay enabled. I'll add an assertion that both sellos actions are disabled, naming each one in the failure message. The second assertion matters because it guards against over-disabling actions that do have a handler.